An import ends silently today. Neither the command line nor the window says whether anything changed or whether the archive was rewritten, so users cannot tell a no-op from a real edit. It should end with one line in the interface language, such as "3 objects changed, archive written" or "nothing changed, archive not written". With -v, every file of the export tree should be listed, not only the changed ones. Progress and alert text should use plain "\n" line breaks. An import that would leave a bundle unreadable should be refused before the archive is touched.

Right now MatchRawFiles prints a progress line for each matched file in two cases: when no edit came back, or when the edit keeps its size. Edits that change size are printed later, once they have moved. That means files that did not change get listed every time, and -v has no effect on this list. I want a changed file with the same size to be told at once and a changed file with a different size to stay deferred. An unchanged file, where no edit came back, should be told only when scope.options.verbose is set. A conditional on whether the edit exists expresses this directly. The alert for a file missing from the archive still joins with "\r\n", and the "import"/"export" task headers do the same. I switch all of them to "\n", so the CLI tests that expect "export\r\n" need updating to "export\n".

For the closing line I add ImportSummaryLine next to ImportInnerFiles, because it works directly from ImportSummary. Both the CLI ImportTask and MainWindow::ImportAll can then share it. The CLI prints it as a progress line, and the window gets a new status label for it. If summary.written is false, it returns MsgImportUnchanged. Otherwise it fills MsgImportWritten with changedObjects. English needs "1 object", and I would rather not add a second plural string to InterfaceTexts just for that. So when the count is 1 and the line starts with "1 objects", I erase the 's' at position 8. The Russian wording "изменено объектов: {}" does not need the fix, and the starts_with guard leaves it alone.

The riskier part is whole-file replacements. An edit to a damaged or unknown inner file can produce bytes that now claim to be an assets file but do not parse. Today those bytes would be written, and the run would then fail after the archive had already changed. Kestrel also could not reopen that inner file to undo the edit. Before sorting and writing the replacements, I run ParseAssets on each one with default ParseOptions. On a KestrelError I throw a new error that names the archive and says it is unchanged. Checking up front, rather than recovering after the write, keeps the archive on disk untouched.

Tests should cover the summary line for counts 0 (not written), 1 (singular) and more than 1. They should check that -v lists unchanged files and that the default run lists only changed ones. They should also check that a replacement that fails to parse leaves the archive bytes identical and reports the error.